The GUI tests for the manifests page no longer match how the program and its demo data behave. At login the program takes the accepted project-file extensions from the database settings, which the test setup never supplies. Most of today's demo orders are now nested or removed, so the default view hides them. The failed-download case can be counted as "already have" instead of as an error. The tests should again exercise reload, download and rework refusal against the current demo data. When the failed-download check goes wrong, it should report the other counters so the cause is visible.

The fixture's init step builds a temporary app-data folder and an INI-backed QSettings, and registers it in KR_Static::var_Settings under "TovikQuenlow". It puts nothing into KR_Static::var_SqlSettings. The program reads the project-file extension list from the database settings at login, so the project-file checks probably run with an empty filter. I plan to seed "TovikQuenlow/ORDER/PROJECT_FILE/Extentions" with "prj,tops" as demo values next to the other statics. That spelling is the key the program reads, so I keep it exactly as it is.

In the reload test, the tree is expanded on today, 100241 is made current, nesting is turned on, and 100240 is checked. After the reload the test asserts that the parts model has more rows than before. With the current demo data, today's orders are nested or removed, and the tree hides finished orders unless var_Filter_FinishedOrders is on. I turn that filter on before selecting 100241 and turn it off again at the end of the test, next to the nesting box, so later tests see the default view. I also check 100242 in place of 100240, probably because 100242 is the one still not nested and so can be checked. The "more parts" assertion depended on the reload adding parts to the checked selection. That coupling is fragile. The reload's real job is to bring in the new sample date's manifest, so I assert that var_Model_Manifests->func_FindOrder finds 100270 on the sample date. I also assert that the parts count is unchanged, since the checked orders are the same. The checks that the expansion, the current order and the check state survive the reload stay, with 100242 in place of 100240.

In the failed-copy case, an earlier step in the same download test may already have put a 100251 folder under the target. If it has, the download is counted as "already have" and never as an error, so the error counter stays at zero and the test hangs until the timeout. I remove target/100251 recursively first and verify that the removal succeeded, so the case really tries a copy from a folder named otherwise.

The wait also needs care. Polling var_Count_Error until it reads "1" is slow when it fails, and a timeout says nothing about why. I would rather wait for var_LEdit_Status to read "Finished" and then check the error count once with QVERIFY2. The failure message then carries the success, already-have and no-files counters, which separates a wrong classification from a copy that never ran. I keep the timeout at 20000 ms.

In the rework refusal data, the "part not nested" row uses 100241 with part A. If today's orders are now nested, that row would no longer hit the "The part hasn't been nested yet" refusal, so I move it to 100242. The refusal text stays the same. The "part not in the order" row still uses 100241 with part ZZ, since nesting does not matter there.

What the tests should pin down: the extension list comes from the database settings; a reload adds the new date's order 100270 without disturbing the expansion, the current order, the check state or the parts count; a copy from a mismatched folder name is counted as exactly one error once the dialog is finished; and an un-nested part is refused with the expected text. I still need to confirm that 100242 and 100270 exist in the demo data with the states I assume.